The reportListKeepsToTheEnd GUI test floods the report list with 300 lines that differ only by a number. The report list now gathers lines that differ only in numbers into one row with a count, so this test no longer shows a long list. It needs 300 truly distinct lines.

Right now reportListKeepsToTheEnd sends 300 Normal-level messages shaped "line %1" through makeReportMessageOccured. It then finishes and opens the detail view to check that the list keeps to its end. The report list probably treats lines that differ only in digits as one kind and shows them as a single row with a count. So these 300 messages would collapse into about one row, and nothing would be left to scroll. I keep the count at 300 and the "line " prefix, and I make each line differ by letters instead. For each index I build a two-letter word: the first letter is 'a' plus i modulo 26, the second is 'a' plus i divided by 26. For i up to 299 the second letter stays at or below 'l', so all 300 words are distinct and contain no digits. A short comment records why the lines use letters.

Anything later in the test that looks for a particular line by its number text still needs a look. For example, a check that the last row reads "line 299" would now have to expect "line nl". The test should still confirm that the list ends up scrolled to its final row after the run finishes. I also want to confirm that no two words share a kind, which probably depends on the grouping ignoring only digits. The same round of work also fixes the "Charactor" typo in the CLI help and its matching test row. It also makes showTab fail outright when a page never settles into place, rather than going on silently.